When a CSV file's header row opens a quote and never closes it, the quote runs on into the rows below. The header name then grows past the allowed length, and the import fails with "a name of the header row is too long". That confuses users whose column names are all short, because they cannot tell where the long name comes from. The error should say that the name begins with a quote not closed within the byte limit, so the user knows to look for a stray quote.

Today readHeaderPart builds a single message, nameTooLong, from messages::kHeaderNameTooLong, the maximum and a literal " bytes". It passes that message to detail::parseRows along with maximumNameBytes. parseRows raises it as soon as a header name grows past the bound. That check is there so an open quote does not swallow the rest of the text as one name. The trouble is that the same message comes out whether the name is really long or is a quote that never closed. The StrayOpeningQuote template case shows this: a header starting with "\"Name,Email" followed by ordinary rows is reported as an overlong name.

The parser is the only place that knows whether the name's opening quote is still open at the moment the bound is passed. So I will give parseRows a second message to use in that case, rather than trying to guess afterwards in readHeaderPart. The new message, kHeaderNameInOpenQuote, takes the limit and then a shared kBytes suffix. I am also switching nameTooLong to use kBytes, so both messages end the same way and the literal is not repeated. The parseRows signature and its other callers will need a look. The row-counting call in detail::readHeader passes no name limit, so it gets an empty extra argument next to the other empty message.

The tests should pin down both paths. StrayOpeningQuote should now expect the open-quote text, which ends with the byte limit and " bytes". NamePastTheBound, a plain unquoted name one byte over, should still get the old message. The readHeader documentation should also mention the new message.